When a start's ruleset fails to load and no earlier ruleset is kept (for example right after a boot), the daemon today leaves the kernel with no ruleset and only logs "NO RULESET LOADED". The router should fail closed instead. It should load a built-in ruleset that drops everything except LAN management, say so before "ready", and report it through health.

Today, when the intent's ruleset fails `nft -c` and nothing is kept in the data directory, the fallback ends with RulesetInUse() reporting kNone and a "[apply] NO RULESET LOADED: " line before "ready". The machine is then open or unfiltered until someone fixes the intent. I want one more step in the fallback: after the kept ruleset comes a built-in fail-closed ruleset. It drops input and forward by policy, accepts loopback and established traffic, and opens only SSH and the console port on the LAN interface. The address and port come from the intent when they are valid, and any value nft cannot take is left out.

kNone still has to exist for the case where even that load fails, such as no nf_tables. The health test covers that case separately. This daemon test should pin kFailClosed and the "[apply] FAIL-CLOSED RULESET LOADED: " line ordered before "ready". I also need a new RulesetSource value and a "fail_closed" health state with a note.